The JACK MIDI client handles connections and timing poorly in a few ways. If a patchbay has already joined one of our outputs to a device, opening that device counts the connection as ours. Closing the device then breaks a connection the user made. Opening may also wait out the full limit for a connection that is already live. A sample-rate change by the server is never noticed, so cycle timing keeps using the old rate. Closing the client can cut its process thread off mid-cycle. Connections we did not make should be left alone, opening should wait only as long as needed, rate changes should be followed, and closing should be clean.

Today `Connect` returns a plain bool, and `EEXIST` counts as success. The backend therefore cannot tell a connection it made from one that a patchbay made earlier. `Part` then disconnects both kinds alike. Opening an output also has a wait problem. It reads `OutputConnections` before joining and then waits until `OutputConnectionsInCycle` rises above that count. If the connection already existed, the count never rises, so the wait runs until the deadline. The "before" count comes from the library's view of the graph, which lags behind a connection that was just broken, so that baseline may be wrong too.

I'll make `Connect` return a three-way `Joining` result: failed, made by us, or found already there. I'll take the server's answer from `jack_connect` and check both `EEXIST` and `-EEXIST`, since I'm not sure which sign comes back. The backend records whether a connection is ours, and `Part` only disconnects its own. `OpenOutput` skips the wait when the connection was found, because that one is already in force. This means changing `Join`, `Part`, `OpenOutput` and the joined-port record in the backend together.

For the wait itself, I'll drop the per-cycle connection count. I'll count the connections the server announces through the port-connect callback in `joins_`. These counts only ever grow, so a disconnect cannot make a comparison go wrong. The server announces a connection before the cycle that switches to the new graph. So once the join count moves, the backend waits for two more whole cycles. That needs a cycle counter, and `inCallback_` does double duty. It is odd while the process callback runs, and half of it is the number of finished cycles, exposed as `Cycles()`. The deadline and the `Alive()` check still bound both loops.

The same counter makes closing orderly. `LetGo` sets `closing_` so the callback stops doing work from its next cycle. It then waits for a cycle already under way to finish before calling `jack_client_close`, which cancels the process thread. The wait gives up when the server is lost, since no cycle will ever end then, and it is capped by `kLastCycleLimit`. The flag has to be cleared again in `Reach` for the next session.

The sample rate moves out of the session into the atomic `rate_`. It is set on reach and updated by a new `OnSampleRate` callback. The timing filter elsewhere now resets when the rate changes and passes the rate along with each cycle. Tests should check these cases:
- A port that a patchbay connected before open stays connected after close.
- Opening over an existing connection returns promptly.
- A fresh connection delivers the start-up messages.
- A period change is followed.
- Closing during activity does not hang past the limit.

The test helper's new `Connect` and `SetPeriod` look meant for exactly these cases.